The components maintenance window is awkward to use from the keyboard. Tab and Enter jump around the controls in an order that does not match the screen. Tab gets stuck inside the companies list. While browsing, Tab walks into boxes that only make sense while editing, so the buttons are hard to reach. The whole-number boxes quietly swallow anything that is not a digit and never say why. The loading text stays in the status bar after the window has loaded.

What is wanted is a window that behaves like the other maintenance windows being reworked:
- Tab follows the layout, top to bottom and left to right.
- While browsing, Tab skips the edit-only boxes.
- Tab leaves the list, and the arrow keys move within it.
- A wrong key in a number box shows that box's own error message.
- The status bar is cleared once loading ends.
- Double-clicking a list row changes that row.

Today the constructor builds its own `orden` array and chains it with `setTabOrder`. The chain starts at the code field, goes through the data boxes, then `file1_` and `grid1_`, then the buttons, and ends with the navigation arrows. That bears no relation to where those controls sit on the form. Each widget is passed to `vigilar`, and `picture1_` is added separately. Key filtering lives in `eventFilter`: for any `campo_` box it calls `Form_KeyDown` and then `Campo_KeyPress`. For the non-integer box that hands off to `CajaImporte::teclaRechazada`. For the integer ones it lets through only moving keys, backspace and digits and silently returns true for anything else. So a stray letter vanishes with no hint.

The sibling windows are moving to the shared helpers in `Mantenimiento`. `ordenDeTabulacion` takes the list and both wires the order and watches the widgets. `soloAlEditar` drops the edit-only widgets from the order while browsing. For digit boxes there is `cajas::CajaEntera`, which takes a digit count and a refusal message. I use the same tools here rather than patching the local array. That keeps this window from drifting away from the others.

The new order puts the button row first (`modificar_` through `cancelar_`), then the code, the two `campo0_` boxes and `combo1_`. Next come the measures in screen order: `campo_[0]`, `[3]`, `[1]`, `[4]`, `[2]`. After those come `grid1_`, `campo8_`, `picture1_`, `file1_` and the four `direc_` buttons. I include `picture1_` in the list instead of watching it on its own. The boxes that only matter while editing go to `soloAlEditar`. The code field `campo0_[0]` stays out of that set because adding needs it. Its focus handler, while `modificando_`, now calls `pasarDeLargo` instead of `enviarTab`, as `TCompo` does. Probably that moves on in whichever direction the user was travelling rather than always forward. I still need to confirm that in the helper.

For the digit boxes, each integer `campo_` gets a `CajaEntera` of `kCifras` digits with its own message. Those are `kAnchuraMal`, `kMonoMal`, `kAlturaMal` and `kTriMal`, taken from a five-slot array indexed like `campo_`. Slot 2 is left empty because `esEntero(2)` is false, so it is never read. I keep `setMaxLength(kCifras + 1)` as it is. With the box doing the filtering, `Campo_KeyPress` and the key branch in `eventFilter` go away. The combo line-edit double-click branch stays. Two things need checking. One is that `Form_KeyDown` is still reached through `Mantenimiento::eventFilter` for these boxes. The other is that `campo_[2]` is still guarded by the importe box behind `coste_`, since its handlers call `coste_->entrar()` and `coste_->salir()`.

I also set `grid1_->setTabKeyNavigation(false)`, so Tab leaves the list while the arrow keys still move through rows. `alDobleClic` gains a `grid1_` case that calls `Grid1_DblClick`, so double-clicking a row goes through the shared watcher. At the end of `Form_Load` I clear the status line with `prompts::mensaje_estado(QString(), 0)`, so the loading text does not outlast the load.

A test should check the following:
- The focus chain matches the new list when editing.
- While browsing, Tab skips the edit-only boxes and reaches the buttons.
- With `modificando_` set, focus entering the code field moves on past it.
- Tab from the grid leaves it.
- A letter typed in the width box is refused with `kAnchuraMal`, and digits past `kCifras` are not taken.
- After `Form_Load` the status text is empty.
- Double-clicking a company row triggers the line change.